The dev server's file-serving tests only ever use a fresh connection per request, so nothing checks that a client can reuse one kept-alive connection for a run of different requests. If a HEAD answer carries body bytes, or a POST body is left unread on the socket, the next response on that connection gets corrupted. Real clients do this all the time. We want coverage showing that HEAD, ranged GET, a POST to the log endpoint, another HEAD and a full GET, sent back to back on one connection, each come back with the right status and body. All of them should go over a single connection.

The existing file-serving tests check that paths outside the files folder are refused, and they cover single requests against the server. What they do not cover is keep-alive. The server keeps a connection open after answering, so the framing of every answer matters to the request that follows. A HEAD reply that writes the body anyway, or a POST handler that answers without draining the request body, leaves stray bytes on the socket. The next request then reads garbage. A one-request-per-connection test can never catch that.

I want a single libcurl easy handle driving a fixed sequence of steps against the same server. The sequence is HEAD of the served file, a GET with range 10-19, a POST of a small JSON status to /log/download, another HEAD, and a plain GET of the whole file. The expected bodies come from the fixture's `whole()`. They are empty for HEAD, the 10-byte slice with status 206 for the range, "{}" for the POST, and everything for the final GET. Putting HEAD first and again after the POST means both failure modes land right before a request whose body I check. The handle carries state between perform calls, so each step must reset it. I set CURLOPT_HTTPGET first because it clears NOBODY and POST. Then I apply NOBODY or POSTFIELDS with an explicit size, and set RANGE to null when a step has no range so an old range does not leak forward. The range strings keep the "bytes=" prefix for readability, and I strip it because curl wants only the span.

Per step I assert that perform succeeded, then check the status, the body size and the body content. The size check gives a readable failure, while the equality check avoids dumping a large body. CURLINFO_NUM_CONNECTS reports new connections made by each transfer. Summing it and expecting exactly 1 pins down that the server really kept the connection open. Without that check, a server that quietly closes after every reply would pass the content checks and hide the bug this test is meant to catch. A 30-second timeout keeps a hung read from stalling the suite.

The write callback and test live in their own anonymous namespace block at the end of the file. The test uses the fixture's `server` with `caFile()` and `baseUrl()`, plus `path`. I still need to confirm the fixture exposes these, and that the log endpoint answers "{}" with 200 for this payload.